The patterns script that runs the simulation programs and plots their output always uses the project's own bench file and gives no sign when a data file is cut short. A run hit by a file size limit then yields plots that look complete, and a plot cannot show the bench it was drawn for. The script should accept a bench file as an argument. It should copy that bench next to the data and use its wavelength in the plots. Each short file should be reported with how many points it has out of how many, in the output and on its plots, and the run should then exit with status 1.

Today patterns.sh takes three things: an output folder, the program directory, and a list of program names. It reads no bench file of its own choosing. The test helper patterns_command builds that call from SLITS_PROGRAM_DIR, so the script always draws for whatever bench the programs were built against. Nothing in the test or the script's arguments lets a run say "draw this with a bench at 550 nm". Nothing keeps a copy of the bench beside the data either, so a folder of results cannot show later what setup made it.

The second gap is quieter. If a program is stopped partway, for example by a file size limit, its .txt file ends early. Gnuplot still plots whatever rows are there, and the run finishes normally. Someone reading the plots cannot tell that a curve meant to hold 10000 points holds fewer. The fix is for the script to count the lines of each data file against the expected count. It should print a note such as "monogap.txt incomplete: N of 10000 points", put the same note on the plots (both the linear and the _log SVG), and exit with status 1. The plotting still runs so the partial data is visible, but the failure is not hidden.

I am adding the bench as a third positional argument between the program directory and the program list, not as an environment variable. The script already takes positional paths, and patterns_command can default it to SLITS_BENCH_FILE, so the existing call sites do not change. The script copies the bench into the output folder as bench.txt and reads the wavelength line from it for the plot titles, both as the raw "λ = 5.5e-4" and as nanometres. That needs cp. The no-gnuplot test builds a minimal PATH, so that list needs cp, rm and wc and no longer needs dirname. Whether dirname is still used anywhere in the script needs a look before I drop it. The main-job summary also prints a count of exponentials per program, and the test can pin those lines.

There are several edge cases. A relative bench path should resolve against the caller's working directory, so the new test cds into the temp dir and passes "bench.txt". The output folder name comes from the test's awkward constant, which the test comment calls a name meant to trip the shell, so every path in the script must stay quoted. A continuum program sitting beside the pattern program should still be drawn as the "continuum limit" curve. A complete run must print "incomplete" zero times, and a run with one cut file must print it exactly once.

For the new test I wrap monogap in a bash script with "ulimit -f 16" so its output is really truncated. I add a stub continuum that halves the second column of the data, and edit a copy of the real bench to wavelength 5.5e-4. The test checks status 1 and that the point count is below 10000. It checks that the note with the exact count appears in the output and in both SVGs. It also checks that the bench copy matches the edited text, that the SVG carries the wavelength in both forms along with the continuum label, and that the exponentials line for monogap shows 1.00e+06.

The existing full-run test also gains checks. The copied bench must equal SLITS_BENCH_FILE, "exponentials" must appear four times, and "incomplete" must not appear at all. That guards against false reports on healthy data.